Several lock tests decide that a thread is blocked as soon as it is seen waiting on any lock. That check can pass for the wrong reason. The thread might be waiting on some unrelated internal mutex, or on a lock file other than the one under test. A test could then report that exclusion works when it does not. Each test should instead confirm that the thread is stuck at the exact point it targets. For a named lock that is its in-process acquire, and for a file lock it is the particular lock file.

At present the `Waiter` helper's `Blocked()` calls `testthread::SeenWaiting(tid_, done)`. That only asks whether the thread is waiting on something while its body has not finished. The mutex tests and the shared/exclusive file-lock test then treat that as proof of exclusion. Any wait satisfies it, whether on a futex inside Qt, in the allocator, or on a different lock. So a broken lock could still appear blocked, and the evidence is weak.

I plan to make the caller state which wait it expects. `Blocked` will take a `testthread::LockWait` and pass it to `SeenWaiting`. In the named-mutex test, the second thread shares the process that already holds the lock file, so it should block inside `plat::NamedLock::Acquire` and not on the file. I will use `InsideOf` there. The unnamed-mutex test waits inside `TQELMutex::Acquire`. The writer in the file-lock test should be seen waiting on the lock file itself. I name that path with `OnLockFile`, using `QFile::encodeName(lockFile)`, because the kernel deals in encoded bytes and not QStrings. That requires including `QFile`.

I chose this approach over keeping the bare check and adding timing. Tying each check to the place the wait happens makes it independent of timing and specific to the lock under test. The pack-loader lock test probably needs the same treatment with the loader's lock file path. It is still worth checking how `SeenWaiting` resolves `InsideOf` across inlining. Each test should continue to fail if its thread finishes early or waits somewhere else.